When the tape deck refuses a set-up command such as PREROLL and its status gives no reason, ingest sits waiting for a preroll that will never park. The refusal should instead be reported to the operator with a retry prompt naming the deck and the refused command. If the operator cancels, the item should not be played or recorded and should stay selected.

Today ingest sends PREROLL to the deck and then, probably, waits on status bits for the deck to park. A deck that answers a command with a refusal but shows nothing in its status leaves that wait with nothing to end it. The refusal gets swallowed, and the operator has no idea why nothing happens. I want the refusal treated like the other faults the deck tells us about: raise a question of the form "VTR [Deck A] refused PREROLL. Retry?" and act on the answer. The deck-side handling and the dialog wording live in other files, and I still need to check how refusals reach the ingest loop. The test harness also needs a way to make the fake deck refuse a command, which I am calling `deck.refuse`.

The test should pin down the whole outcome. It starts a deck, makes it refuse PREROLL, queues one item and shows tape T1. It expects the dialog and answers cancel. `ingest_run` must return 0 and end idle. PREROLL must be sent exactly once, with no PLAY and no `CueRecordWithData`, and `sel(0)` must be 0. While I am in this file, I am bracing the single-statement `if` around the STOP expectation in the tape-fault test. Some gtest assertion macros expand to if/else, and the braces keep that `if` from tripping a dangling-else warning.